The plugin tests read results two ways. Some take the results that `execute` returns when the plugin answers during the action. Others wait on the callback id. This makes every test depend on when the plugin happens to answer. I want the tests to check immediate answers through the same per-id lookup they use for later ones.

The MQTT client fixture's connect also never checks which options the page's arguments produce. It should verify:
- the timeout
- the keep-alive
- the clean-session flag
- that a certificate-check flag plus a key password still leave the connection as plain TCP

Today the MQTT client fixture connects through the `connectArgs` helper and only checks that the "connect" callback gets a success result with the invocation context. Nothing looks at the options the plugin builds from the page's arguments. Elsewhere the tests capture `execute`'s return value, assert it has exactly one entry, and compare its "result" field. The push-service login and logout do the opposite: they assert that `execute` returned nothing and then wait. So the tests encode whether each answer comes synchronously. That is a timing detail, not something the page sees.

I want every answer read through `driver_.resultsFor(id)` for answers given during the action, or `waitForResults(id)` for later ones. Then `execute` is just "run the action". The "connect-again" and "sendInfo" checks compare `resultsFor` against a one-element vector of the expected result. The push-service "not-recorded" listener check does the same. Because results are looked up by id and probably accumulate under it, the send loop needs a distinct id per payload, such as "send-abc". Otherwise the second iteration would see two results under one id. Whether the driver's `execute` should stop returning anything still needs a look. If no caller uses the value, dropping it keeps the old style from coming back.

For connect, I'll spell out the full argument list instead of going through `connectArgs`:
- the handle, then 1
- true, then two nulls
- 60, then a null
- 1, then "key password"
- the context object

The interesting case is arguments 7 and 8. A certificate-check value with a key password, and no other SSL setting, must not switch the connection to SSL. So `sslProperties()` should be null.

After the connect result arrives, the test reads `driver_.plugin()->opts()` and checks four things. The timeout should be 60; the comment notes the page gives minutes, which is the unit detail to keep an eye on. The keep-alive interval should be 60, and `cleanSession()` should be true. The connection is made over the broker's plain listener either way, so the options check is what pins the SSL decision.